On the real line (9600 baud) the tool hands a long answer over once it passes the size threshold, before the answer has actually finished. The parsers then read it cut: a serial number without its line end, a version without its "OK", a beat key line still arriving, or an MQTT name that is only the terminal's "OK". The tool should wait while an answer is visibly still coming in, and each parser should reject a value it has only partly received. The reply fuzzer must hold these rules so they do not drift back.

Today the fuzz target checks each reply parser mostly for recognition: `deviceLogOn` has a value when "GSMLOG" appears, `serialNumber` is recognised on "SN:", and `beatSettings` on "BEAT:". A beat key only has to follow "OK\r\n" somewhere, and `mqttName` only has to be non-empty, free of newlines and found in the text. None of this notices an answer that was read before it ended. A key with no line end after it still passes, and so does a name that is just "OK". The harness also says nothing about when an answer counts as finished, because nothing in replies decides that yet.

The cause is in the receive stage. An answer counts as complete after `kQuietTicks` silent ticks, or as soon as it is longer than `kCompleteAboveBytes`. At 9600 baud a long answer passes 100 bytes well before its end, so the size rule hands it over early. I could raise the threshold or drop the size rule and rely on silence alone. But every answer would then wait out the quiet ticks, and a bigger threshold only moves the cut further along. Instead I'll add a replies-side `answerEnded` with an `AnswerEnd` kind per selector. Most answers end with their "OK" line. Interval and key reads need the line after "OK" to have ended. The name read ends on its own line end. Any "ERROR\r\n" ends every kind. The receive stage holds back only while the line is still talking and the answer has not ended, so silence still ends anything.

The harness needs to pin down how the three kinds relate. An answer that ended after the line following "OK" has also ended on "OK". One that ended on "OK" has ended on a line end. `answerEnded` first separates the interleaved reports. A report cut out from between a "\r" and its "\n" leaves a lone "\n" behind. So for the own-line kind I can only require that the text has a newline, not "\r\n". When no "+CSQ: " or "+CMQTTCONNECT: " report is present, the okLine verdict should equal the raw text containing "OK\r\n" or "ERROR\r\n". That holds probably because `kOkLine` is "OK\r\n", which I should confirm. With reports present that equality can fail, so I skip it there.

The parsers get stricter in step. A beat key now has to be followed by its line end. A key line still without one becomes `keyComing` instead of a key, the two never hold together, and `keyComing` needs an "OK\r\n" before it. `serialNumber` should be missing exactly when the first line end in the text after the first "SN:" is not at index 1 or later. That covers both "no line end yet" and "line end right away, empty value", and I check it via `textAfter`. `mqttName` must never return "OK" or "ERROR", since the verdict alone is no name. `deviceLogOn` should be true exactly when "GSMLOG:(1)" appears. `indexAfter` values must stay within nine digits, probably to keep the parse clear of int overflow.

The extra check calls `answerEnded` on the raw bytes and length the harness already feeds to `replyText`. That way it sees the same input the window would, reports and zero bytes included, rather than the cleaned text. The tick-driven UI fixture probably also needs to carry bytes at the line's rate so the hold-back is exercised. That belongs elsewhere, and I still need to look at it.

The fuzzer should pin the chain lineAfterOk ⇒ okLine ⇒ ownLine, the own-line newline rule, and the okLine equivalence on report-free text. It should also pin the per-parser "coming, not missing" rules: a key or serial number never taken without its line end, and a name that is never the terminal's verdict.